While the window waits for a long operation, such as Wine at work, it keeps painting, but mouse clicks and key presses made during the wait are only held back. When the wait ends they are all delivered, so a player who clicks again because nothing seems to happen starts a second command. Input made during a wait should be thrown away. Repainting, desktop requests and the close-after-wait behaviour should keep working. The same should hold for the coming long search of the drives.

Today the hook given to platform::SetWhileWaiting counts up waiting_ and calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Qt handles that flag by leaving user input in the queue, not by dropping it. Every click and key press made during the wait stays pending and is dispatched once the handler returns and the main loop resumes. That is the cause of the duplicate commands. Waits are also about to get longer, because the platform side is gaining RunAside, which runs work on its own thread and calls the installed task in short steps. That makes the problem more noticeable, so the fix belongs in the form's hook.

My plan is to process all events and have the form install itself as an event filter on the QCoreApplication instance while waiting. The filter eats the player's input: mouse, wheel, key and shortcut events, context menu, touch and tablet. It lets everything else through, including paint, resize and the close that the form already defers with closeAfterWait_. I prefer this to disabling the window, which would grey out the widgets and disturb focus. An application-wide filter also covers every widget and any other top-level window. The form already overrides eventFilter for imgBackground mouse moves, so the drop check has to come first and apply only while waiting_ is above zero.

Waits can nest, because a handler may wait inside a wait. So the filter goes on only when waiting_ rises from zero and comes off only when it falls back to zero. The waiting_ comment in the header needs to describe dropping, not holding, and the platform header comment needs to mention the long search. A test should check several things: a click posted during a wait does not trigger the handler again afterwards, paints still happen during the wait, input works normally after the wait, and a nested wait keeps input blocked until the outer wait ends.